The test sources are laid out by hand, and that has left them inconsistent. Some short functions sit on one line and others span several. Some long calls run past the line width, and trailing comments don't line up. The goal is a uniform, formatter-consistent layout across the tests, with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace noise.

In this file the formatting gap is small. In the FramePixelsAreAddressedFromTheFrameCorner test, the "no mask" comment after the out[3] check sits two spaces after the statement. The "still inside the picture" comment on the next line is further right. A formatter that aligns consecutive trailing comments would pad the first comment out to the same column as the second. That is the only adjustment here. The expectations themselves, the values compared and the GetFramePixel arguments all stay exactly as they are.

Elsewhere the same pass probably merges short function and test bodies onto one line. It also joins single-statement for loops, wraps calls over the column limit, expands multi-statement lambdas and splits concatenated string literals. I apply it mechanically rather than tuning each spot, so the result is reproducible. No test needs to change. Each file should just still build and pass as before, because only whitespace moves.